When the PostgreSQL server goes away mid-run, every failure shows up as a plain database error. Callers cannot tell a lost connection from a bad statement, so they cannot reconnect and resend the batch. They give up instead. Lost connections should be recoverable.

Today PgConnection::check throws DatabaseError both for a real statement failure and for the case where PQstatus reports the connection is no longer OK. ReconnectIfLost does the same when PQreset cannot bring the server back. Everything upstream catches one type, so it cannot know whether resending makes sense. VisitSink already appears to have a notion of an unreachable sink. So I'm adding DatabaseUnreachable, which derives from both DatabaseError and SinkUnreachable. Existing catch sites for DatabaseError keep working. Code written against the sink can catch the unreachable base without knowing about Postgres. The header now has to include VisitSink.h.

Since SinkUnreachable is a second base, I should check that it doesn't also derive from std::exception, because that would make catching std::exception ambiguous. The reconnect path also needs work. The store interface gets a Reconnect that does nothing by default. NamesDatabase forwards it to the store. PostgresNames clears pending_, pendingIndex_ and marks_, swallows the DatabaseError from finishing an in-flight batch, then calls ReconnectIfLost. Tests should check that a lost connection throws the unreachable type while an ordinary SQL error stays a plain DatabaseError. They should also check that Reconnect drops the pending rows and throws DatabaseUnreachable while the server is still down.